The UTF-8 byte-order mark is spelled out as a private constant in more than one source file, so the copies could drift apart. It should be defined once, with the charset helpers, and every place that strips the mark should use that single definition without changing behaviour.

Right now this file keeps its own copy of the three BOM bytes in its anonymous namespace, next to a comment explaining that the server refuses a first statement that carries the mark. Restore uses that copy to check whether the first line of FSQL starts with the mark. At least one other file has an identical private copy. Nothing is broken yet, but each copy is a place where the bytes could be mistyped or changed independently.

I'll declare the constant once in the charset header, beside the UTF-8 conversion functions, as an inline constexpr string_view so every translation unit shares one definition. Then I'll include that header here. Both local copies have to go, because a file-local kUtf8Bom alongside the header one would make unqualified uses ambiguous. The restore-specific reason for stripping the mark is worth keeping, so I'll move that comment to the check in Restore. A test should confirm that a script whose first statement begins with the mark still restores with the mark removed, and that a script without it is left unchanged.